The project's code sits in one global namespace, and files include each other by paths relative to the repository root or through long `../../` chains. Names like `UndoHistory`, `FillChange`, `ToolHost`, `StepCount` and `ReadPicture` can collide as more modules share a build. Moving a header means rewriting every include that reaches it. Each module's names should live in that module's own namespace, and includes should give only a header's bare name. The undo history's unit tests must keep building and keep checking the same behaviour under the new names and include style.

The undo-history test file includes its header as "editor/undo_history.h" and uses PackedWords, its nested Reader, FillChange, RecordFill, ApplyUndo, ApplyRedo, UndoHistory and FillChangedDocument without any qualifier. That works only while those names are global. The test's own helpers, such as Fill and RandomFill, sit in an anonymous namespace at the top. They are local to this file and stay as they are.

The code that calls into the undo history is moving under a project-wide convention. Each module puts its names into a namespace named after it: editor, tool_host, host_model, tolerance_explorer, files. Each include names only the header file, and the build supplies the directories. I can see this in the page module, which now writes editor::UndoHistory, tool_host::ToolHost, host_model::RefreshRect and tolerance_explorer::StepCount. The editor-options test and the explorer test follow the same pattern. This test file has to match. Its include becomes "undo_history.h", and every use of an undo-history name gets the editor:: prefix.

I could open the test with a using-directive for editor, or wrap the test bodies in namespace editor. That would make a smaller edit. But the sibling tests qualify every name explicitly, and keeping to that makes it obvious at each call which module a name comes from. A using-directive would also pull editor's names in next to the anonymous-namespace helpers and could shadow them quietly. So I qualify each use. For the nested type, only the outer name needs the prefix: editor::PackedWords::Reader.

Adding the prefix makes several lines too long for the formatter's column limit. Those calls get rewrapped. One of the RecordFill calls passed to history.Push, the first FillChange assignment, and the FillChangedDocument assertions now break differently, with the << "pixel " streaming left on its own line. In the first pair of FillChangedDocument checks, one call used to fit on a single line and the other was wrapped. Now both are wrapped, so they read as a matching pair. These are formatting changes only. The arguments, the expectations and the messages stay the same.

Some things stay the same on purpose. The constructor arguments to editor::UndoHistory (SIZE_MAX, 3 * count, and the alternating 4 * count or 1 << 30) are unchanged. So are the CanUndo, CanRedo, UndoLevels, StateId, Bytes and Start calls, since they are member functions reached through the object. The random seeds and trial counts don't move either, so every test still checks exactly what it checked before. These include the check that a uniform fill stays under 64 bytes and the check that a new push drops the redo levels. Since behaviour is not meant to change, passing these tests unmodified is the pin: if undo_history.h failed to wrap something in editor, or still relied on a root-relative include, this file would stop compiling.

Beyond this file, the header and source of the undo history need namespace editor around their declarations and definitions. The test build target needs the editor directory on its include path, or "undo_history.h" won't resolve. The page module and any other users are being updated to match. I still need to grep for remaining unqualified uses, and for any includes that keep a directory prefix.